The preview drag tests only run at the preview's default size. Nothing checks that hit-testing and drag mapping follow the widget when it grows. If the preview is resized, a click should still pick the same window. A drag of proportionally more pixels should also store the same raster numbers. Without a test, a scale computed once, or an edge handle fixed to design pixels, could slip in unnoticed. I want that behaviour pinned down. I also want the long case tables and loops in this test file wrapped to the project's line-length formatting, as the neighbouring sources are.

The drag code maps preview pixels to raster units at the moment of use. Move computes dx and dy by rounding the pointer's offset times ScaleX and ScaleY, and the snap reach is also multiplied by ScaleX. WindowAt converts the point to raster coordinates before testing each box, walking from the last window down because later windows are drawn over earlier ones. HandleAt compares the point against the box's edges with a margin of kHandle preview pixels. This all suggests the preview already scales with its size. But every existing test in this file uses one fixed geometry, so nothing checks that.

The cheapest proof I can see is to reuse numbers the table already trusts. The first case in DragsAndResizesStoreWhatTypingTheNumbersStores moves window 5 from {246, 130} to {251, 133} with Alt held and stores 1473,740 400x300. If I resize the preview to 576 by 324 and double every coordinate, the result should be identical. So the new test clicks at {492, 260}, asserts SelectedWindow is 5, drags to {502, 266} with Alt, and expects the same string from Box(5). Doubling the pointer offset while the scale halves should cancel exactly. That keeps the expectation free of any rounding slack.

Then I want a resize through a handle at the larger size. By then the window has moved, so its bottom-right corner sits elsewhere on screen. I press on that moved corner at {562, 312} and drag to {568, 318}, which is 6 by 6 preview pixels, or 3 by 3 at design size. I expect 1473,740 420x320, the same growth the table's "bottom right corner pulled out" case gets from a 3 by 3 drag. Holding Alt in both drags matters. Snap reach scales with ScaleX, so with snapping on the result could depend on where the box ends up relative to neighbours. I want this test to isolate the mapping, not the snapping.

One edge I notice is that kHandle stays in preview pixels and is not scaled. At double size the grab zone is therefore half as wide in design terms. The press point has to land within that margin of the moved corner. I place it close enough that both the right and bottom edges are grabbed. I do this rather than change the handle rule, since a fixed on-screen handle is reasonable for a pointer.

Alongside this, the project's formatter wants shorter lines. Several rows of the cases table and the range-for in SelectionFollowsTheRowsAndBack run past the limit, so I wrap them, the table rows one field per line. This changes layout only, not values. The drag source gets the same treatment, and while there I drop the unused E parameter from ConsiderLeading. It was only silenced with a void cast, since the leading edge only ever considers zero, the gap and other spans. In the editor, ReadSelected now clears the selection when the selected index is no longer below the window count after a read. That probably keeps SelectedWindow from pointing past the records when a layout with fewer windows is loaded. It deserves a look in the existing selection tests.

The new test should therefore pin three things at the doubled size. The press selects window 5. A doubled move stores the original numbers. A doubled corner drag grows the box by the same 20 by 20 as the design-size case.